Code that holds an app handle has no way to find the application's resource folder, and the bundled engine lives below that folder. Components that need to locate the bundled engine or other resources should be able to ask the handle. When the framework does not know the folder, they should be able to tell.

Right now AppShared carries the state registry, an optional Runtime pointer and a shared WindowSystem. AppHandle exposes those through has_runtime, windows and has_windows. Nothing in it records where the application's resources sit on disk, so anything that needs the bundled engine has to work out a path on its own. I want the framework to fill in that location once, when it knows it, and have every handle return it. I am using a std::optional<std::filesystem::path> instead of an empty path or a bool pair, because "unknown" is a real case and an optional puts that case in the type callers see. That also means adding the filesystem include.

The new accessor returns a const reference to the optional and dereferences s_ without a guard, like windows() does. Callers should hold a valid handle, probably checked first with operator bool. Whoever builds AppShared still has to set the field, and I need to look at where that happens. A test should check that the value stays empty by default and comes back unchanged once it is set.